The results import dialog lets a user pick rows from a results file, but choosing rows does nothing in the main window, so there is no way to get them into a report. Selected rows should go into the report the user is currently editing, and the user should see a message saying how the import went. If the active document is not a graphical report, nothing should happen.

Today the main window creates the import dialog and shows it when the download launcher asks for a results file to be imported. Nothing listens for the dialog's row choice, so picking rows goes nowhere. I want to connect the dialog's importRow signal to a new protected slot on MainWindow that takes the chosen QModelIndexList. The slot casts activeDocument() to GraphicalReportDocument and returns quietly when that fails. This covers both no open document and a non-report document. Otherwise it builds a ResultsImporter from the report's scene and the dialog's model, runs import on the indexes, and passes the integer result to ResultsImportMessages::show, along with the report's file path and the indexes, so the user gets feedback.

I keep the window thin: the importer does the work and the messages helper owns the wording, so neither is tied to the window and both can be tested on their own. The reports folder setting probably moves from ReportScene to Globals, and the importer test's initTestCase needs updating to match. That test should pin down the importer's result for given rows against a scene. Handling a report that is not active, and selecting an empty range, are worth checking by hand.